The report string assembled in checkAccelTable is wrapped so that one line ends mid-expression and the offset label's pieces are split across two lines, which makes it hard to read. It should be laid out consistently with the project's formatting, like the other files being cleaned up, so the sources stay uniformly formatted.

In checkAccelTable, the report is built as one long concatenation: the count label and n, the Y label and y, a blank line, then the offset label with fmt(offset, "0"), and finally the X label with x, separated by crlf. Today the line breaks fall in awkward places. kReportOffset ends one line and its value starts the next, and fmt and kReportX share a line. The result is the same text, but a reader cannot see at a glance which value goes with which label. This looks like a line-wrapping problem left behind by formatting, and the same cleanup is running across other files: include ordering, single-line helpers, and rewrapped long expressions.

I will rewrap so that the offset label and its value sit together on one continuation line, and keep the double crlf after y. The order of the operands stays exactly the same, so the resulting string does not change. This is purely a layout fix. No test needs to change, and any existing test that checks the report text should still pass unchanged.